A CSV file with a quote left open makes the reader take the rest of the file into one field, without any limit on memory. A read error is reported with whatever errno holds by the time the message is built. The chunk size is fixed, so reads that split input at odd places cannot be tested. The reader should stop an overlong field with a clear malformed message, report the real read error, and read the same way whatever the chunk size.

Right now read() reads into a fixed std::array of ChunkSize bytes and only looks for the byte order mark at the start of the first chunk. Nothing caps how long a field can grow, so an unclosed quote keeps appending until the input runs out. On ReadError the caller formats strerror(errno) afterwards, and by then errno may have changed. I will have the constructor take the chunk size, defaulting to DefaultChunkSize, and keep it in chunkSize_. Then a fuzzer can read the same input again in chunks of a few bytes and check that the outcome and rows match.

With tiny chunks, a chunk can be shorter than the mark, so I will read the first bytes on their own before the loop. I want a length limit, LongestField at 16 MiB, checked in both the unquoted and the quoted path, which sets fieldTooLong_ so that malformedReason() can name it. I will also save the failed read's errno in readError_ and expose it through readError(). The caller then has to use that value and still flush the rows read before the fault.